The struct passed to write_package, which describes a package to build (stub, output, setup name, params, volume size, disk1 flag, files), is being renamed. The tests still use the old name and will not compile. They need to follow the new name so the suite builds and runs again.

In the Extraction fixture, the pack helper builds a PackageSpec from the stub path, the pkg/setup output path, the setup name, params, volume_size, in_disk1 and an empty file list. It then appends each input file and calls write_package. The writer tests elsewhere are moving to PackagePlan too: their spec() factory becomes plan(), and the Refusal lambdas take PackagePlan&. This helper has to match, or this test file stops compiling once the old name is gone.

I'll rename the type and rename the local variable from spec to plan to match the writer tests. I'll keep the aggregate initializer as it is, since it already lines up with the field order. That order should stay the same under the rename, though I'll check it. The helper's behaviour should not change: it still returns dir / "pkg/setup", and the existing extraction tests are what confirm that. No new tests are needed. I'll also search the rest of the project for any remaining PackageSpec uses.